The end-to-end test sources are not formatted the way the rest of the project is, so running the formatter over them produces a large, noisy reformat, and every later edit risks mixing layout churn into real changes. The tests covering animation, page turning, links and rendering should follow the project's style: binary operators at the start of continuation lines, no column-aligned trailing comments, two spaces before a trailing comment, and a space before a braced initializer. The reformat must not change what any test builds, checks or asserts.

This file is an end-to-end animation test. It builds small page sources as byte strings: Box emits an object block from a rectangle, Flat wraps a full-page coloured box, and AnimatedSpread combines a GIF object and a four-frame bitmap strip. SetUp packs a four-page book, starts the reader and waits for its window. WaitForPageColour polls the screen at a probe point. The logic is fine. The layout is the problem. Long concatenations break after the `+` and indent under the opening expression, the book table is aligned under its opening brace, the default member initializer is written as `Outside{-1, -1}`, and trailing comments sit one space after the code.

That layout does not match the style the project now applies. The sibling tests for links, page turning and plan rendering have the same mismatch. In Text and Page they break after `+`, in the Spreads table and the QRect constants they pad trailing comments into a column, and in RunRender they align under the opening brace while the Page string literal breaks after the `=`. So this is not a local quirk. The test sources should all go through the formatter in one pass, so that later functional edits do not carry unrelated whitespace.

I keep the change purely mechanical and do not hand-tidy. Hand-tuning would tempt me to restructure things, for example by splitting AnimatedSpread's expression into locals or giving the book table one entry per line. The formatter would then fight those choices on the next run, and the result would not be reproducible. Taking its output exactly, I get concatenations with `+` leading each continuation line and a modest continuation indent. PackBook's initializer list gets bin-packed, with several pairs per line. The fluent `FSession.WaitForScreen(...).has_value()` chain breaks before `.WaitForScreen`, and the closing namespace comment gets two spaces.

The main risk is in string literals, because adjacent literals concatenate silently. In the index entry, "cover.seb\r\n…back.seb\r\n" followed by "Template=Classic,00000000FFFFFF\r\n" must remain two adjacent literals forming one value. Moving them onto their own lines after the key is harmless as long as no comma or `+` slips between them. The same holds for the split `"\x92" "ete"` literals in the links test. There the split exists so that the hex escape stops before the following letter, and joining the pieces would change the byte. I also need to confirm that the brace nesting of the PackBook argument is unchanged: one outer list of pairs, with the index pair first. The `Outside {-1, -1}` spacing is only cosmetic, and the member keeps its initial value.

Nothing else needs to change in code. Whatever formatter configuration drives this probably needs a look, so that running it again leaves these files alone. Other test files beyond the ones I have touched may need the same pass. It is also worth checking that no comment relied on column alignment to read sensibly. The corner and paper comments in the links test become ragged but still say the same thing.

No new test is needed. What must hold is that every existing test builds and behaves exactly as before. This one still has to see the lime page, then both the GIF and the strip boxes animate with nothing changing outside them, and the animation resume after turning back. A useful check is that the compiled page strings are byte-identical before and after the reformat, and that running the formatter a second time produces no further edits.